A base directory given as a relative name, such as "logs/", should always mean the folder below the directory the program was started in. Today it is resolved against whatever directory capture has since entered, so later hours can land in a different tree. The settings should still keep the name exactly as it was written.

Capture moves the working directory down into the year, month and day levels it enters. When the base directory is relative, entering it again for a later hour starts from wherever the last hour left off, not from the start directory. The program and application tests describe the wanted outcome: one tree under the start directory for every hour, with the settings keeping "logs/" as written. I want the working-directory abstraction to remember where it was when the program started and to answer an absolute path for a relative name taken from there. Rebuilding that path by hand in the capture code would tie it to one platform's separators and rules.

The test I am writing for the POSIX side enters another directory first, then asks for paths from the start. It pins three cases. A plain relative name is joined to the start path with "/". A name beginning with ".." is joined as written and not normalised. An absolute name comes back unchanged.